The C++ sources, meaning both the GEDCOM code and its tests, are formatted for a narrow column. Short signatures, assertions and initializer lists get wrapped across several lines even when they would fit on one. The standard-library includes are also ordered inconsistently relative to gtest. The maintainers want the tree to follow a single wider line-length convention and a consistent include order. Code should read compactly and diffs should stop churning on wrapping choices. Behaviour must stay exactly the same.

Right now the code breaks lines at about 80 columns. Examples are the `Line` helper in the record tree test, the `GedcomNode` constructor declaration, and the `TaggedChildren` constructor's member initializers, which are spread over three lines. Test assertions like `EXPECT_EQ(Shape(record.children), ...)` and the `ASSERT_EQ(plain.AddLine(...), builder.Add(...))` comparison are split too. In that test file `<random>` also sits above `<gtest/gtest.h>`, in its own group. I want a wider column, roughly 90 judging by where the joined lines end up. I'll apply it through the formatter across the whole project rather than hand-editing one file, so every file lands in the same style.

The change is mechanical, so the rule is simple. Tokens, names, default arguments, literal text and `<<` diagnostics stay identical, and only whitespace and line breaks move. Where a call still doesn't fit, the formatter now breaks right after the opening parenthesis, as in the `Read(Gedcom(...))` calls with concatenated literals. Adjacent string literals keep their exact contents, because changing them would alter the GEDCOM input. Include reordering needs a little care: moving `<random>` below gtest is harmless because each header is self-contained. In one other file an include is swapped from `<fstream>` to `<algorithm>`. That is not pure formatting, so I still need to check that nothing there depends on `<fstream>` and that `<algorithm>` is actually used.

No new tests are needed. The existing suite is the check: tree building, record loading and reading-pass tests should pass unchanged, showing the reflow altered no behaviour.